Three command-line problems need fixing. A mistyped option such as `--lst` or `--open=work` silently starts the tray app instead of reporting the mistake. `--open` with a wrong key cannot even report the error when no display is available. `--list` breaks its one-line-per-account format when a site name or label contains a tab, a newline or other control characters. Scripts that call the app need these errors and this output to be dependable.

Right now `CommandLine::parse` walks the arguments, returns on the options it knows, and lets anything else fall through to the default request, which is Tray. A typo therefore launches the tray app with no complaint. I'll make any dash-prefixed argument that is neither ours nor Qt's return `Mode::Usage` with the argument as the key. `runWithoutDisplay` can then print "unknown option" followed by the help text and exit with 2, while a Usage request with an empty key keeps the existing `--open` message. I can't just reject every unknown dash, because Qt's own options still have to get through. That covers flags like `-reverse` and options that take a value like `-platform`, in either dash form. `--snapshot` has to consume its value and `--settings` has to be skipped.

`--open` currently builds a `QApplication` before handing over, so it needs a display just to say the key matches nothing. Since a browser or helper shows the account anyway, a `QCoreApplication` should be enough, and `openFromCommandLine` should take that instead. In `describe`, I'll escape backslash, tab, newline and carriage return, and write other control characters as \xHH. The test should check that both `--lst` and `--open=work` give exit code 2 with "unknown option" and "Usage:" on stderr. It should check that a headless `--open nobody` exits 2 and names the key. It should also check that a label full of control characters lists as exactly one escaped line, and then restore the accounts file.